When a receiver meets a slot that has been claimed but not yet written, it skips asking the system whether the recorded writer is still alive until about a millisecond has passed. That skip should go, so the writer's liveness is checked from the first wait. Then a dead writer's slot is recognised as soon as the receiver meets it, and the behaviour no longer depends on a hand-tuned timing threshold.

Right now writer_given_up records unwritten_since the first time it meets an unwritten slot. It then returns give_up::wait until writer_probe_after (1 ms) has passed. Only after that does it look up recorded_writer and call platform::ProcessGone. The comment defends this on cost grounds: a probe takes several microseconds, and a live writer usually finishes within microseconds. But it makes the liveness answer hinge on a timing guess, and it holds back the writer_gone result for a writer that is already dead. I'm dropping the constant and its early return instead of retuning the threshold.

After that, the first call goes straight to the recorded writer. If pid is 0, the existing unwritten_slot_limit bound still applies. A recorded, living writer probably still falls under recorded_writer_limit further down. A dead writer yields writer_gone immediately. The cost is that a probe now runs even when the slot is about to be filled, so the hot receive path should be checked. A test should show that a slot whose recorded writer has exited is given up on the first call without waiting, and that a live writer still produces wait.